The URL-parsing fuzz target mixes `||` and `&&` without parentheses in the check that the parsed path matches the end of the input. Compilers warn about this, and readers have to work out the precedence themselves. The check should state its grouping plainly, with the same meaning as now.

In the successful-parse branch, the fuzzer checks that `url.path` is either "/" or a suffix of `text`. The suffix test requires `text.size() >= url.path.size()` and then calls `text.compare` on the tail. Because `&&` binds tighter than `||`, the expression already groups as "path is root, or (long enough and suffix matches)". So today it behaves correctly. The problem is style and warnings: with -Wparentheses enabled, compilers flag mixed `||`/`&&`, and a fuzz build that treats warnings as errors would probably fail on it.

I plan to add explicit parentheses around the conjunction and lay it out over separate lines, leaving the logic alone. The size guard has to stay ahead of `compare` inside that group so that short-circuiting still prevents an out-of-range start position. There is no behaviour to test here. The fuzzer should simply build without a warning and keep accepting the same inputs.